Two test files each define their own copy of the frames where no sheet can be read: a covered camera, empty desks and a half-visible sheet. Each also has its own named parameter struct and half-visible photo helper. The copies can drift apart. The sheet generator should offer these frames once so that both suites use the same cases.

Right now both test files declare a local `Reject` struct holding a name and a frame function pointer, plus an `operator<<` for it. Each builds its own `halfVisibleSheet`, which renders a five-subject sheet and photographs it with `visibleFraction` 0.55. The reader's `Rejected` suite lists five frames inline. The other suite lists three: covered camera, one empty desk, and a half-visible sheet. So the struct and the half-visible photo are duplicated, and the reject list can quietly differ between suites.

I'll move the struct, its stream operator, and a `halfVisibleSheet(content)` into the sheets generator. The helper takes the content as an argument because the second suite needs the sheet to belong to a real student (`contentFor(1234, 3)`), while the reader suite uses `randomContent(3)`. I'll add `framesWithoutSheet()` returning the five standard frames, and `Rejected` will take them through `ValuesIn`. The second suite keeps its own three-entry table with the student's sheet, now built from the shared type. Test names must stay the same, with the same seeds, so that each generated frame is unchanged.